The store's message boxes put their "Ok" button in the wrong place. It should sit 20 pixels left of the text's right edge, as it does in the store's other dialogs. Store message boxes should look the same as every other store dialog.

Right now ShowMessageBox passes the title, message, placement, the OnStoreCode callback and kMessageOkCode to gui::BuildMessageDialog and shows the result as it comes back. So the Ok button lands wherever the shared builder puts it. The store's boxes want it at W - 20, where W is the text width, width - 36. I'd rather not change the shared builder, because other callers probably depend on its layout. Fixing it in the store code only touches the store's boxes.

My plan is to keep the built dialog in a local, find the button by id, set its x to box->w - 36 - 20, then Show it. The builder may label either the default or the cancel button as "Ok", so I check both gui::ids::kDefaultButton and gui::ids::kCancelButton. If FindChild returns null for one of them I skip it. The box is still at 0, 0 at this point, so x stays relative to the box. A test should check that each Ok button ends up at width - 56.